The dialog tests don't match the project's formatting style. Trailing comments use varying spacing, short `if` bodies sit on their own lines, and a few long `run_with` calls are wrapped differently from what the formatter produces. The same drift shows up in the other test files. Running the formatter over the tree therefore produces noise, which makes real edits harder to review and can fail a formatting check. The wanted outcome is for these tests to read exactly as the formatter would write them, with no change to what any test does or asserts.

The dialog tests work, but their layout comes from hand edits rather than the formatter. Several trailing comments carry three or more spaces before the `//`. These include the note after `click_row(*d, 106, 0)`, the Escape-key comment, and the aligned notes on the `find_control` lines. One loop in the list-callback test has `if (k == 0)` with `break;` on the next line. Two long statements, the `closed = run_with(...)` assignment and the `EXPECT_EQ(run_with(...), 1)` in the disabled-control test, are wrapped in a way the formatter would not choose. None of this is wrong in behaviour; it is inconsistent with the style the rest of the tree is moving to.

The cause is that these tests were written or edited by hand without the formatter being applied. The other test files show the same pattern. They contain lambdas passed to `register_mouse` kept on one long line, single-statement `for`/`while`/`if` bodies split across lines, and trailing comments with extra padding. A short function like `view_of` is also spread over four lines. So the fix belongs in the tooling pass over all of them, not just this file.

I'd rather run the project's formatter over the file than adjust spacing by eye. Hand-tweaking would bring back the drift I'm trying to remove, and the formatter's choices are what future edits will be judged against. It rewrites trailing comments to a single space before `//`, keeping consecutive ones aligned to each other, as on the two `find_control` lines. It puts a short `if` on one line, and it breaks the long `run_with` calls after `closed =` and after `EXPECT_EQ(`. I accept whatever wrapping it picks, even where it looks slightly odd. An example is a lambda body moved onto its own line inside `register_mouse`, or an `else` with a statement collapsed onto one line after a multi-line `if` branch.

The edge cases are about meaning, not layout. Collapsing `if (k == 0) break;` must keep the break inside the `for (int j = 1;; ++j)` loop, and it does, since only whitespace moves. Each trailing comment has to stay attached to the statement it explains, so "apple", the second item set, still sits beside the `click_row` call on row 0. The `for`/`ASSERT_TRUE ... << i` lines in the key-queue test need the same care: the streamed `<< i` must stay part of the assertion. Stray blank lines, such as the double blank between two `Sizemult` tests, can simply go.

Since nothing observable changes, the existing tests are the check. Every test in this file and the others should build and pass exactly as before, with the same assertions and messages. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style is now stable rather than half-applied.